The locale helpers for name days live in a flat `modFuncs` namespace and carry Hungarian names: `HonapNeve` and `CimSor`. This clashes with the rest of the code base, which is moving to English names under nested `kurdop::...` namespaces. Rename and re-home these helpers to match that scheme, so that callers in the dialogs and the main window read consistently. Behaviour must not change.

Right now this file defines three functions in `modFuncs`. `HonapNeve(month)` reads the month name from `GetLocaleInfoW`, using `LOCALE_SMONTHNAME1 + month - 1`. The two `CimSor` overloads build the balloon title. They take the day name from `LOCALE_SDAYNAME1` offset by `kurdop::WeekdayNumber`, then hand it to `kurdop::CimSor`. The helpers they call have already moved: `Narrow` now sits in `kurdop::win`, and `WeekdayNumber` and the core `CimSor` now sit in `kurdop::namedays`. So this file has to follow them. I'll put the functions in `kurdop::namedays` and call them `MonthName` and `BalloonTitle`.

One thing needs care. The Windows-facing `BalloonTitle` overloads land in the same namespace as the platform-neutral `kurdop::namedays::BalloonTitle(date, month, day)`. That is fine because their parameter lists differ. I'll still qualify the inner call fully, so it reads clearly as the three-argument version and not a call to itself.

The header has to rename its declarations to match. The search and people dialogs call the month helper, so they need updating, and the main window probably needs a look too.

The "LOCALE_SDAYNAME1 is Monday" offset and the 80-character buffer stay exactly as they are. A test should check that `MonthName(1..12)` and `BalloonTitle(date)` return the same strings the old functions did, for a fixed date on a known locale.